The header's shim section is supposed to hold only thin wrappers that forward to the current compilation, but the standalone helper that splits an int operand into bytes sits in the middle of it. It should live outside that block so the section reads as what its comment claims.

Right now the comment above the shims says each function calls the compiler member of the same name on `current()`. But `intoperand` is wedged between `negatebyteoperand` and `compileint`, and it is not a shim. It is an inline pure function that takes an int32, casts it to uint32, and returns its four bytes most significant first. Anyone reading the block could reasonably go looking for a `compiler::intoperand` member that probably does not exist.

I'll move the definition, with its comment, to just after `descriptionmap` and ahead of the shim comment, leaving the body unchanged. That keeps it in the same header, so every includer still sees it before use and nothing else should need to change. I'm not adding a separate header for it, because that would be churn for one small inline function. No behavior changes. An existing test of byte order, if there is one, such as a negative value producing 0xFF in the top byte, should still pass as it is.